The MLP planner places its final output blocks on tiles using a hand-rolled vector of per-tile byte counters. The blocked GEMM and flash-attention planners, and the append paths, each keep their own version of the same bump-pointer logic, including separate overflow checks. Several slightly different copies of one idea make it easy for one planner to drift in how it detects address overflow or reports per-tile usage. The MLP output placement should use the same per-tile allocation behaviour as the other planners. Its errors and its data-limit check should behave as they do today.

In place_final_outputs, I keep a std::vector<std::uint32_t> of cursors, one per tile, each starting at data_base. For each output block I pick tile i % tile_count and give the block the current cursor as its address. I compute the end in 64 bits, fail with "MLP output address overflow" if it exceeds U32_LIMIT, and advance the cursor. After the loop I compare each cursor against data_limit and report the first tile that exhausts it. The GEMM and attention planners are moving to memory::TileCursors, which offers take(tile, size) returning an optional-like address and ends() exposing the per-tile end offsets. This function should use it too, so the overflow rule lives in one place.

The 64-bit end check no longer happens here. I first check that the block's byte size fits 32 bits, because take accepts a uint32_t size and I cannot narrow blindly. Then I let take refuse when cursor plus size overflows. Both failures keep the same "MLP output address overflow" message, so callers see no difference. For the final sweep I read cursors.ends() as a span and keep the existing "exhausts tile" message, with the end offset printed in hex. I am assuming a TileCursors built with a tile count and base uses no alignment padding, matching the old unaligned bump. That constructor's semantics still need a look. The staging variant is built through staging_window with an alignment, so the plain constructor probably does not align. I also need the memory/tile_cursors.hpp include and <span>.

Tests should pin down a few things. Outputs land round-robin across tiles at contiguous addresses starting at data_base. A block whose size alone exceeds 32 bits, and a cursor that would wrap, both yield the overflow error. A tile whose total end passes data_limit still reports that tile's index and end offset.